Blank-trimming is written out separately in many places, and each copy strips a different set of characters. The flight-plan copy strips only spaces, so when an airway segment ident carries a stray tab or carriage return, it no longer matches the plan entry's ident and the airway neighbours are missed. One shared trimming rule should serve the flight plan and every other caller.

The plan header declares its own TrimBlanks in corvane::plan, and the plan source defines it. That definition uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces and nothing else. UpdateAirwayNeighbours compares the trimmed ident of plan[plan.tail] with the trimmed fromIdent and toIdent of each segment row, so a tab or '\r' left in a table field makes the comparison fail. The other copies each use their own set: " \t\r\n", " \t\r", IsBlank, and an ini Trim with " \t". The formats layer already exports a TrimBlanks for field cutting. I widen it to " \t\r\n" so that it covers every variant, and I point all callers at it.

In the header I qualify the calls as formats::TrimBlanks and include formats/field_cut.h, and I drop the plan declaration and definition. I avoid a using-declaration there because it would push the name into corvane::plan for everyone who includes the header. The .cpp-local copies can use one in their anonymous namespaces. As a result the plan code now also strips tabs, CR and LF at both ends, while embedded blanks stay in place. A test should feed UpdateAirwayNeighbours segment idents padded with spaces, a tab and a trailing '\r', and check that both directions add the expected neighbour points. It should also confirm that an all-blank string trims to empty.